The software RGB device samples 16-bit and palettised textures through widened copies that it keeps from one frame to the next. No test checks that those copies are dropped when the texture changes. If a program writes new texels through Lock/Unlock, or changes the texture's palette with SetEntries, the next frame must show the new colours and not the old ones. I want a device-level test that draws the same texture across frames and fails if a stale copy is sampled. Games often animate textures this way, so a missed update would show up as frozen or wrong images.

Texture_Shadows::Widened turns a non-32-bit texture into X8R8G8B8 texels. When texture.revision is non-zero, it first looks through kept_ for a copy that matches. End_Flush drops copies that have gone unused for a while, and also copies whose pixels pointer has a newer revision kept. The frame cache's equality test compares pixels, pitch, format, palette and revision. So the whole scheme depends on the revision changing whenever the contents change. The pixels pointer stays the same across a Lock, so it cannot signal a change on its own. If Unlock or palette SetEntries ever failed to advance the revision, the device would quietly sample the old copy.

I want to pin this down where the risk actually sits, which is the surface and palette bumping the revision. A unit test on Texture_Shadows alone would miss that boundary. So the test goes through the public DirectDraw and Direct3D calls. It creates an 8x8 target on the RGB device and draws a quad that overshoots the target on every side, with culling off. It then reads the centre pixel with Pixel_32. Whether the revision bump already happens on every one of these paths still needs a look while I write the test. If the test fails, that is where the fix belongs.

The palette case needs care because the texels themselves never change. Index 0 maps to black from a zeroed 256-entry palette, and only SetEntries turns it grey at 0x80. The expected result is 0x808080, which shows the palette change reached the widened copy. For R5G6B5, I fill each row's four bytes with 0xFF through Lock. I write row by row using lPitch, because the pitch may be wider than the row. That should widen to 0xFFFFFF. Each texture is drawn once before its change, with black expected. This makes sure a copy really exists and is kept before the update. It also relies on new textures starting zeroed, which the first expectations check.

While I'm in the shadow and frame-cache code, I'll also rewrap a few lines that are too long. That is layout only, with no change in behaviour.